When the disk refuses a table's write at the end of an upload, for example because it is full, the user gets no message saying that none of the tests landed whole. If the tables then fail to open again, there is no message offering Retry or Cancel either.

Both failures need their own message. The user must be told once, with the cause, and must be able to make room on the disk and retry before giving up on the document.

The string ID table has no entry for either situation. I need one for the upload message: the disk took none of the tests whole, and the cause follows. It sits next to kUploadStoredNotDurable, which already handles the case where the tests were stored but could not be made durable. I need another for the reopen loop in the document, ReopenTablesUntilOpen. That loop shows its text with Retry/Cancel and appends the nearest error entry unless the cause was already told. Cancel closes the document.

I'm only adding two constants, 31760 and 31761, next to the related IDs. Nothing existing is renumbered. The resource strings still need a look to confirm those numbers carry the right text. The tests should check that a refused write to Results.dbf produces exactly one message. That message should start with kUploadNoneWhole and contain the disk-full cause, and no second notice should come from the reopen.